Amounts that should land exactly on a half cent or a half percent are sometimes rounded the wrong way. Scaling an amount by a factor with decimals goes through floating point, so 1,05 × 0,7 gives 0,73 instead of 0,74. In the price-variation review, margins and the price change are computed in doubles and margins are rounded to four decimals first. That turns 54,954954… into 54,96 and a 1,5% change into 1. Each of these results should be rounded once, half to even, from the exact quotient, so the figures match what the amounts really give.

Today `scaledTo2` takes the exact Int128 path only when both multiplier and divisor are whole, finite and below 2^53. Any factor with a fraction, even a plain 0,7, falls through to the double expression `m_units * multiplier / divisor / (scale/100)`. There 1,05 × 0,7 comes out just under the half cent 0,735 and rounds down to 0,73. The review code has two problems of its own. `round2` passes a double percentage through `Currency::fromDouble`, which rounds to four decimals, and then through `toDouble2`, so 54,954954… first becomes the half 54,9550 and then 54,96. The whole-number change is `roundHalfEven` of a double, and 100 × (2,03 − 2) / 2 is 1,4999…, which rounds to 1.

For `scaledTo2` I'll widen "whole" to "at most four decimals". A helper scales the factor by `Currency::scale`, keeps the 2^53 and finiteness guard on the scaled value, rounds it, and accepts the factor only if dividing back gives the original double exactly. Then m and d are integers in ten-thousandths. Their scale cancels, so the cents are still `m_units × m ÷ (d × scale/100)` through `divideHalfEven`, with the sign flip for a negative denominator. I'd rather do this than special-case the double result: it reuses the existing exact path. Factors finer than four decimals, such as 1/3, and d == 0 still take the double route. The header comment needs updating to match.

For percentages I'll add a `Currency` method that computes 100 × units × 10^decimals ÷ base.units in Int128. It divides with halves to even, normalises a negative base, and returns the result over 10^decimals. The header will document decimals 0 to 4 and a base that is not 0. The review then works in `Currency` throughout. It reads the old price with `db::toCurrency`, computes margv, margn and perc with this method, and drops `round2`. The "changed" test compares `old != newPrice` directly instead of going through `fromDouble`.

Tests should pin down the cases that used to fail. In the unit tests: 1,05 × 0,7 and 2,1 × 0,7 ÷ 2 give 0,74, and a 1/3 divisor still goes through the double path. For percentages: 0,61 of 1,11 gives 54,95, 0,23 of 2,06 gives 11,17, 0,03 of 2 at zero decimals gives 2, and 0,01 of 2 gives 0 (the even whole number). Negative amounts and negative bases should be covered too. A review-level test should run these same prices through the import and check the perc, margv and margn columns.